Finite but very large input can overflow as it passes through the reverb's input gain, filter or pre-delay, and reach the network as infinity, NaN or an enormous value. The wet output then blows up. Such samples should count as silence, the way non-finite input already does.

The input chain in processInputChains runs the input filter over all channels and then runs the pre-delay on each channel. Non-finite input samples are already turned to zero before this, but a finite sample near the float limit can still overflow. For example, 3e38 with 12 dB of gain goes past the range. The pre-delay's interpolation or the later reflections can also push large values over it. Whatever comes out of the chain goes straight into the network. I plan to clamp after the pre-delay for each channel, since that is the last stage of the chain. Samples whose magnitude is above a threshold, or that are NaN, become zero. The check is written as a select rather than a branch so the loop can run in vector lanes. A NaN fails the <= comparison, so it drops out too. The threshold, 1e15, sits well under the range where the reflections could overflow. The comment says the network loop drops values that large as well, though I still need to confirm that.

The test should feed noise with a few extreme samples spliced in and keep the wet output bounded. It covers three cases: 3e38 at 12 dB gain, 3e38 at 0 dB, and a 200-frame run of alternating ±4e37. The last case tests that the pre-delay and the reflections cannot overflow either.